The Windows copy tests create a bare copier that never asks about a missing folder and never shows a warning for a failed step. So they do not behave like an update run. Another test fixture already builds a run-style copier privately. All of these tests should get the same run-like copier, so that warnings and folder prompts are exercised consistently.

Today one fixture has a static MakeCopier. It creates a TCopyFile owned by Application and sets ConfirmFolder to a MessageDlg yes/no on CreateFolderQuestion. It sets Report to warn, via MessageDlg with mtWarning and mbOK, when the result kind is Failed or FolderDeclined. The copier itself shows no box. The Windows tests instead do a plain new TCopyFile(Application). That leaves them without the prompt and without the warning, even though KindsLongNamesAndTimes expects a "Warning" msgbox in the log. I'll move that setup into a shared inline helper in the test support header. The fixture's MakeCopier then just forwards to it, and the Windows tests call it too, so the wiring lives in one place and cannot drift.

Ownership stays with Application, as before. In KindsLongNamesAndTimes I'll check the TCopyResult that Copynow returns (Kind equals Failed) rather than copier->Failed(). The test then pins both the warning text and the result kind. AHeldDestinationKeepsItsContentUntilItIsFree also switches over and probably needs its expected log rechecked.